The model check tests still pick the run mode by retry mode alone (every scan or on change), so the fast engine is never checked. The fast engine also routes blocked blocks again at every scan, only skipping those nothing has changed for, so the check should warn about many blocked blocks there too and name the routing that picks receivers by other state. I want both check tests to run on the documented, scalable and fast engines and to say which engine failed, so the check cannot quietly regress on the fast engine.

Both tests loop over TRetry::EveryScan and TRetry::OnChange and call Model->SetRetry. That made sense when the retry mode was the only axis. Now the model chooses by engine, and the chain's policy comes from it in ManagersCreate: OnChange when retry is on change, SkipUnchanged when the engine is Fast, EveryScan otherwise. SetRetry on the current manager can only reach EveryScan or OnChange, so setting the retry mode can never produce the fast engine's SkipUnchanged policy. The fast engine's other settings (free-list pools, statistics in double) also come from FEngine. So the tests should choose with SetEngine, the same way the model-file loader and the replication runner now do.

For the blocked-blocks test, the expected split follows MostBlocked. It is recorded for chains that retry at every scan, and that means EveryScan and SkipUnchanged. So the documented and fast engines should name the switch, and the scalable engine, which retries on change, should report nothing. I key the "nothing to report" branch on TEngine::Scalable instead of the retry value. For the routing-by-other-state test, the check's notes come from FCheck and refused receivers whatever the policy. So the same finding is expected on all three engines, and I rename the test from "both engines" to "every engine" and update its comment.

Inside each loop the model is reset before the engine is set, because the policy is chosen before any block joins the chain. The second test still resets Turn and locks B again on every pass, so each engine starts from the same state. With three engines in one test, a bare failure does not say which one broke. I add a SCOPED_TRACE of the engine's integer value.

The tests should pin down three things: the fast engine reports the many-blocked warning just like the documented one, the scalable engine stays silent, and the varying-receiver finding is identical across all three engines at the same run length. Other tests that still call SetRetry probably deserve a look later, but they are not part of this change.